Opening a media input currently hands the path straight to FFmpeg. If the path is a named pipe, the job blocks for ever waiting for a writer. If it is a device such as /dev/zero, the job reads for ever. Inputs should be limited to regular files and opened without waiting. Anything else should be refused with a clear "not a regular file" error. Symlinks to real clips must keep working, and probing by file extension must still work.

Today open_media_input passes the path to avformat_open_input with a protocol whitelist of "file" only. FFmpeg opens the path itself, so it blocks on a FIFO and happily reads an endless device. The fix is to open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. I then give FFmpeg custom I/O over that descriptor and still pass the path so probing by extension keeps working. The JobFile write callbacks already show how to do descriptor-backed I/O, so I'll move their write and seek into a shared fd_io helper rather than duplicate them.

Ownership is the subtle part. avformat_open_input frees the context on failure but never custom I/O, so that path must free it explicitly. After success, CloseInput has to recover pb when AVFMT_FLAG_CUSTOM_IO is set and free it after avformat_close_input. A free_fd_io function closes the descriptor, the buffer and the context. OwnedFd needs a release(). Tests should cover a FIFO, a directory and a /dev/zero symlink each failing with "not a regular file", a missing path, and a symlinked .m2ts probing as mpegts.